The activities tab feels slow to open. Every refresh waits for two pages from the server before anything shows, and every "load more" hands out a page that was fetched one step earlier. I want the first page to show as soon as it arrives and each page to cost one request. Whether more follow should be judged by the page itself: a full page offers more, a shorter one is the last. When newer activities push older ones down, a page that only repeats what is already shown must still offer the next page, so that older activities can still be reached.

Today EventsService reads one page ahead. sendRequest clears the state and calls requestPage for page 1. When that first page arrives, onRefreshSuccessV2 stores it in m_ahead, sets m_haveAhead and asks for the next page. Only when that next page comes does it merge m_ahead into m_events and decide hasMore from countNewEvents. A refresh therefore costs two round trips before the tab shows anything. This design assumed the server picks its own page length, so a page alone could not say whether more follow. The request does pass kPageSize, though, so a page holding at least kPageSize activities is a fair signal that more may follow.

I will drop the read-ahead completely: m_ahead, m_haveAhead, requestPage and countNewEvents all go, along with the m_haveAhead guard in loadMore. sendRequest sets m_inRefresh, sets m_page to 1 on a refresh (clearing m_events) or increments it on load-more, and sends one GetEventsRequestV2. The success handler computes hasMore as events.size() >= kPageSize before merging. That order matters. If a full page only repeats events that slid down because of newcomers, mergeEventPage adds nothing, yet older activities still lie further on. Deriving hasMore from the count of new events would strand them. When hasMore is false, m_page becomes -1, so loadMore stops. onRefreshFailed now only clears m_inRefresh and emits refreshFailed.

Edge cases to watch. A page of exactly kPageSize with nothing after costs one extra request that returns empty, which ends paging with no rows added. That is acceptable. A server that uses pages larger than asked still counts as full. A failed load-more has already incremented m_page, so a retry would ask for the page after it. I need to check how retry is wired before relying on it. The header comment and the refreshSuccess doc need rewording, and the unit test that called countNewEvents loses that check.

Tests should pin down several behaviours: pages of 25 each shown on arrival, one full page followed by an empty one, a short second page, and a server page of 30. They should also cover a whole page of newcomers that still keeps older activities reachable, a refresh while a page is out, and failure of a further page. The page numbers asked for can be checked from the server's request log. The screenshot fixture can no longer shrink the server page size, so it needs enough activities to fill a real first page.